Today anything posted to the main queue wakes whoever drains it, even when the result's only reader may not exist yet. An idle main thread gets woken just to find nothing needs it. Work should be queueable in order without waking anyone. It should run on the next drain, and the main queue can be woken explicitly later.

Right now, queueing an item through `DispatchQueue::main()->async` rings `workArrived` and calls the driver's `wake()`. So a notice that nobody may be waiting for still wakes a parked main thread, or makes a driver schedule a drain. I want two primitives in the header. One appends to `items` under the lock and updates `queued`, but rings nothing. The other fetches the driver under the lock, then rings `workArrived` and calls `wake()`. Quiet items share the same deque, so ordering against normal items is kept. The `queued` store has to be seq_cst, so that a waiter who takes a ticket and then reads `queued` cannot miss a quiet item followed by a wake. `runMainUntil` also wakes on its own time slices, so a stray quiet item still runs eventually.

While I'm here, I'll drop the spin in `runMainUntil`. The main thread mostly waits a full round trip of other threads, and perhaps a server, so spinning costs more CPU than a wake-up saves. That makes `spinBudget` dead.

Tests should check three things. Quiet items add no driver wakes. An explicit wake adds exactly one. A drain runs mixed items in submission order. A quiet post plus a wake from another thread should also end a `runMainUntil` wait.